The machine's load is read in more than one place. The offload check keeps its own reading, and the local node description calls getloadavg itself. The hold-warning scaling works from loose load and core arguments. One shared load reading should serve all of them, so that per-core load is computed one way everywhere.

Today the offload header declares its own Load struct and a read_load that calls getloadavg and asks platform::cpus_allowed for the core count. overloaded then divides load1 by the cores, counting fewer than 2 as 1. Meanwhile local_info in the chooser calls getloadavg on its own to fill load1 and load5, and the hold-warning code takes a raw load1 and a long core count. I'll use exec::Load and exec::read_load from exec/load.hpp instead. That type carries load1, load5 and cores and has a per_core() helper, so overloaded reduces to comparing per_core() against max_load(). I'm not keeping a thin offload alias, because callers like cli::offloaded can name exec::Load directly.

The fewer-than-2-cores rule now depends on per_core(), which I still need to check keeps it. The doc comment loses that sentence. The tests need updating: the Overloaded cases and the offloading fixtures switch to exec::Load, and the hold-warn test goes through hold_warn_for_load with a Load. The key things to pin down are no reading meaning not over, and the exact threshold comparison.